Copying an open file with XpFileOperation::CopyFile can copy the wrong data. After the first chunk, the rest is taken by reopening the source's path. If that path has been renamed over or replaced while the stream was open, the destination gets the first chunk of the real file followed by the content of whatever the path names now. The copy should always come from the file the caller actually opened, to its end, with or without a progress observer. The stream should still be left at the end of what was copied.

CopyFile reads the first chunk of a plain XpFile through its own Read. That proves the file is readable and handles short files. When that first read fills a whole chunk, it calls kernel.open with source->GetIdentifier() and the current position. From then on the ChunkCopier reads by path. The existing comment even carries a NOTE admitting that a file put in the path's place gets copied from the second chunk on. The open stream already holds the right file, so the fix is to read from its descriptor rather than reopen the path.

I'll give XpFile a GetDescriptor accessor that returns fileno of the stream, or -1 when closed. I'll also add an adopt method on ChunkCopier that dups that descriptor with F_DUPFD_CLOEXEC and records the offset. Duplicating, rather than using the fd directly, means the copier's close() cannot close the stream's descriptor. The copier reads at explicit offsets, so the FILE* position and buffer stay untouched. CopyFile already leaves the stream at the end of what was copied, so adopt needs to do no seeking of its own. A negative fd or offset is reported as EBADF and goes through the same fileError path as a failed open. The static_cast to XpFile is justified because this branch only runs when plainFile is true. I also need to rewrite the header comment so it no longer carries the NOTE.

The test should open a 600000-byte source and then rename a 700000-byte file of 'x' over its path. It should check that the destination equals the original data exactly and that the source position equals the data size. It needs to run both with and without an observer, since the observer decides the steps the data are taken in.